When a model 0–3 card accepts an exchange frame but never replies, the exchange stays open until the next one. Meanwhile the link reports a transfer as running indefinitely, which blocks other sends such as the automatic clock set, since that waits for an idle link. After a bounded wait, an unanswered exchange should stop counting as running.

Right now IsTransferRunning returns true whenever serial_, exchange_ or model4_ is set. A silent card leaves exchange_ populated until the next exchange replaces it, so the link never looks idle. I don't want to tear down the exchange or fail it: a late reply should still reach its notify, and the test expects no result to be delivered. So I'll keep exchange_ as it is and only stop it from counting as running once it is old enough. To do that I stamp Running with a started time from clock_ in StartExchange and compare the elapsed time against a fixed kExchangeReplyWait of 10000 in the header.

The comparison is strict less-than, so the exchange still counts at 9999ms and stops counting at exactly 10000ms. Serial and model 4 runs stay unchanged. The test uses a VirtualClock and a TCP card that receives the header, sends one byte, receives the frame, then pauses. After 9999ms it should still report running, after 1ms more it should not, and results should stay empty.